Strict UTF-8 decoding into UTF-16 turns every character outside the Basic Multilingual Plane, such as emoji, into two underscores. That destroys valid text even though these characters are legal XML characters. Such characters should survive as their proper surrogate pairs. Invalid input should still empty the result, and real non-XML code units should still become '_'.

Right now `decode_utf8_strict` validates each sequence by rejecting overlongs, values above 0x10FFFF and encoded surrogates. When `cp >= 0x10000` it then writes two '_' units. The comment's reasoning is that each half of a pair is a surrogate, and a lone surrogate is not an XML character. That confuses code units with characters: a correctly paired supplementary character is a valid XML character. I'll subtract 0x10000 and emit 0xD800 + (cp >> 10) followed by 0xDC00 + (cp & 0x3FF). The output still takes two units for four input bytes, so the existing bound of in.size() units holds. Encoded surrogates are already rejected, so strict decoding can never produce a lone surrogate. The remaining replacements are control characters, 0xFFFE and 0xFFFF, and those stay as they are.

The function comment and the public `utf8_to_wide` documentation have to change: they should drop the "two '_'" wording and the surrogate range from the replaced set. The test reference decoder has to build the same pair. The test should pin "x😀y" to {x, 0xD83D, 0xDE00, y}, and the round trip through `wide_to_utf8` should give back the original bytes.